The date pickers, the criteria grid's date columns and the file list's modification-time column are sized from whatever text they show first. After a language switch, or for months and weekdays with long names, dates get cut short. German dates should also use that language's usual form. Every date should stay fully readable in any language.

The header only declares ShownDateFormat and the text helpers, so callers have no way to ask how wide a date can get. A picker's size hint follows today's text, and the grid columns keep fixed widths. A date with a longer month or weekday name, or a switch to another language, therefore overflows. I plan to declare WidestShownDate(const QFontMetrics&, const QLocale&) beside ShownDateFormat, with QLocale() as the default like its neighbours, and forward-declare QFontMetrics so the header stays light. Its implementation formats every day of a full year and takes the widest. That covers every month and weekday name, with two-digit days included.

Callers then grow to that width but never shrink: the pickers get their hint plus the difference, and the grid's date columns take the maximum of their width and the icon, the widest date and some padding. The time column gets a similar grow-only fit. Moving the language forms into a table lets me add German's "ddd, d. MMM yyyy". A test should check that the result is at least the width of any single date in that format, and that it is larger for a locale with longer names.